The data collection always leaves hidden files and folders (names beginning with a dot) out of folder sizes. They are also never copied, never written into images, and stay behind when a folder's contents are moved. Users who keep dotfiles or hidden project folders in the data they are splitting across discs lose them without warning. I want a choice in the data-media capacity settings to count hidden entries as well. With it on, they should be measured, copied, moved and imaged along with everything else. Changing the choice must re-measure the collection, and it must respect any division results already found.

Right now the data capacity group holds the 650/700/custom radio buttons and the disc-footprint check box. Nothing in the window decides whether hidden entries inside folders count. The data manager now carries a tree-walking setting with a CountHidden field and exposes SetCountHidden. That setter measures the collection's files and folders again and forgets the division's result. It does nothing while a division thread runs or when the value is unchanged. The window still has to offer the choice, remember it in Settings and pass it on.

I model the new check box, chkCountHidden, on chkDiscFootprint. It gets a Russian caption with an accelerator. Its accessible name is the caption with the ampersand stripped, and its tooltip says exactly what follows from leaving it off: hidden entries are not counted, not copied, not put into images, and left in place on a move. It goes on the next grid row, 5, spanning both columns. The header needs the pointer member and the slot declaration.

The click handler matches the footprint handler's shape. When ControlsLive is false it returns at once, so showCapacitySettings can set the box without side effects, and that function now sets it from Settings.CountHidden as well. A change makes the earlier media totals wrong, so I go through confirmDiscardResults first. If the user declines, I put the box back to the stored value with ControlsLive held off, so the revert does not fire the handler again. If the user agrees, I store the value and show a wait cursor around SetCountHidden, since re-measuring large folders can take a while. Then I call collectionChanged so the views and totals refresh. I could have flipped the manager's flag only at the next division, but that would leave stale sizes on screen. Re-measuring right away keeps the lists honest.

At startup FormCreate must hand the stored setting to the manager right after SetCollectionType, or the first additions would be measured the default way whatever the user saved. Settings needs a persisted CountHidden field, and that probably still needs a look in the settings code.

A test should cover several cases. With the box off, a folder holding a dotfile reports a size that excludes it; after toggling on and confirming, the size includes it. Declining the confirmation leaves both the box and Settings unchanged and keeps the results. Toggling while a division runs changes nothing in the manager. A saved setting also has to survive a restart and reach the manager before any items are added.